When a dial is dragged, nothing tells the user its exact value: they see only the pointer move, so setting a precise angle means guessing. A dial should show its value, in the host's own format (for example "90.0 °"), while it is being dragged. After release, the same text should stay as the dial's hover hint. Double-clicking a dial to reset it must keep working now that double clicks are something a control opts into.

Today `PositionChanged` only calls `Invalidate`, and the drag paths in `MouseDown`, `MouseUp` and `CancelMouseGesture` only flip `dragging_` and repaint. The dial has no way to get text for its value. It also cannot format the text itself, because the units and precision ("90.0 °") belong to the host. So I add an event that asks the host for the text. In `PositionChanged` I call it and store the result with `SetHint`, so the hover hint always matches the latest position. If no handler is assigned, I return early and leave any Hint the host set alone.

The toolkit has no hint window yet, so I can't pop one up. Instead I record a shown flag through a virtual `ShowValueHint(bool)`. That is the one place a real hint window will later hook in. It turns on where a press lands in `hzDrag`, and turns off in `MouseUp` and also in `CancelMouseGesture`. Otherwise a cancelled drag would leave the hint stuck on. Non-drag zones such as stepping never show it.

Separately, the window control now turns a quick second left press into `wmLButtonDblClk` only when the target control has `csDoubleClicks`. Without that style the dial would see two plain presses, and its double-click reset would probably stop firing. So the constructor adds that style.

A test should pin down the whole drag. After the press and a move to 90°, the hint is shown and reads "90.0 °". After a move to 180° and release, it is hidden and the Hint reads "180.0 °", ready for a hover.